When the server stops accepting a list's sync token, as happens after it is restored from a backup, sync treats the tasks the server lacks as deletions and applies them. Those gaps may only reflect what the backup lacked. Such deletions should be held for the user to confirm, and callers outside the sync core need to copy a single field between tasks.

Today TDeletionHold has reasons like AddressChanged and ManyAtOnce, but none for a rejected sync token. After a restore, a list the server no longer has a token for looks like one whose missing tasks were deleted, and the deletions go through. I'm adding a Restored value, with a comment saying the server no longer took the list's sync token. Whatever decides the hold probably needs to be taught to return it when the token was refused. The user-facing text for each hold reason also needs a look so that Restored gets its own message.

Separately, the code that resolves these held cases probably has to copy single fields. CopyField already exists, but it sits in the anonymous namespace of the implementation file. I'm moving it out and declaring it in the header next to SameField, where it copies one field, and for the reminder that includes its sound. SameTask stays internal. Tests should check that a refused token yields Restored rather than applying deletions, and that CopyField on the reminder carries the sound along with it.